When a motor-parameter command is sent but the drive never confirms it because of a link error, the window still reports it as done. The result should say the command failed, so the engineer knows to check the drive. The command must not be sent a second time.

Right now, in `CMotorParamController::Command`, the `StartWrite::Unconfirmed` case logs a warning that ends "going on as if the drive took it" and returns `Result::Done`. From there the wait and the following rows run as if the drive had confirmed the command. Resending is not an option, because the command could run twice. But reporting `Done` hides the fact that nobody knows whether the drive acted on it. So I keep the no-resend behaviour, drop the "going on" part of the log, and return `Result::CommandFailed`, the same result `NotTaken` gives. I also update the comment to say the engineer checks the drive.

The tricky case is an old drive whose command completes before its read-back can happen. That may now come back as `Unconfirmed` and be reported as failed. The test must therefore accept either `Done` or `CommandFailed` for old drives and still require `Done` for new ones. It should also pin down that the command executed exactly once and that the command count went up by exactly one.